Two problems come up when more than one web page uses the WebATM component on the same machine. First, once a page connects to the card exclusively, it keeps the reader indefinitely. Even while it sits idle, another site that has passed the server gate cannot reach the card. Second, a PIN that a page passes in goes straight to the card, even after the card has just refused one. A page can therefore use up the card's limited PIN tries without the cardholder ever typing anything.

The wanted outcome has four parts:
- A connection that has sat unused gives way to another site that has passed the gate.
- The page that lost its connection is told once that its card was taken out.
- A page's PIN reaches the card only when those tries are the page's to spend.
- Otherwise the person types the PIN themselves, on the keypad or in the PIN dialog.

Today ConnectCard opens an exclusive connection through openConnection, and that connection stays open until DisconnectCard or the destructor calls ZQSCReleaseCard. Nothing connects one object's connection to another object's request, so a second site's ConnectCard simply fails against the held card. The PIN path is also direct. VerifyPIN, ChangePIN, the TAC transactions and doVerifyPin all hand the page's string to verify, which builds the VERIFY block and transmits it. Nothing looks at whether the card's last answer was a refusal or how many tries remain.

For the connection, I make each object a CardHolder registered with a process-wide CardHolders. holdConnection registers a fresh connection with the reader, the calling page's site and the card clock. Before opening, ConnectCard asks makeWayFor to free the reader, but only for a site that gateAnswerLimit says answered the gate right. The holder that must give way runs giveWayIfIdle. A holder in the middle of a method call must not lose its card, so every card-touching method takes a CardCall guard that locks m_cardCall. giveWayIfIdle only tries that lock; if it is busy, it returns false and leaves the connection alone. exchange sets m_bCardStepped, and the guard's destructor reports the call as use to CardHolders, so idleness is probably measured against CardHolders::kIdleMs from real card traffic and not from mere method calls. closeConnection leaves the holders first, so no other site's ConnectCard touches a connection that is being torn down.

A page whose connection was taken should not just see 13 as if it never connected. noConnection returns ZQSC_CARD_REMOVED (17) once after a give-way and then falls back to kNoConnection. ConnectCard and DisconnectCard clear m_bTakenAway so a fresh start does not inherit it.

For the PIN, verify gains a PinFrom argument and wraps the transmit in a PinStep keyed by g_szReaderName. The step decides through mayGo whether a page's PIN may go. It takes into account whether there is a calling site, whether that site was kept by an earlier right PIN, and lazily the tries left. I read the tries with a VERIFY carrying no data, which answers 63 Cx. When mayGo says no, the PIN is not sent, the command buffer is zeroed, and the result is kPinIsThePersons, a value never returned from a method. Answers are classified with pinAnswerOf so the step learns refusals, and a right PIN keeps the calling site.

Rather than repeating the fallback in every caller, verifyPageOrPersonPin runs the page PIN through the caller's own check (each caller keeps its own codes, such as kBadPinLength or kPinLength/kPinDigits). It then falls back to prompts_->askPin for the person's PIN, checked the same way. That replaces VerifyPIN's inline UI_PasswdDlg block. On the keypad path, a kPinIsThePersons result retries with an empty PIN so the person enters it on the reader. ChangePIN still maps anything but 0 or 17–20 to kFailed. PINs that come from the person by design, in VerifyPINEx and GetTAC, pass PinFrom::Person.

Tests should pin down several things:
- giveWayIfIdle refuses while a CardCall holds the lock.
- The first call after a give-way gets 17 and the next one gets 13.
- No VERIFY is transmitted when mayGo denies, and the person is prompted instead.
- The keypad retry happens.
- pinAnswerOf maps 9000, 6608/6610/6620, 6983 and 63Cx as stated, and triesLeftOf returns x only for 63Cx.